Each finding carries the model file's path, the rule identifier and the documentation link as its own std::string copies. A run that reports many findings on the same file or rule therefore repeats these texts again and again. The text a finding repeats from others should be held once for the whole process, so that copying or comparing it costs no more than a pointer. ParsedFile and the nodes it hands out should take part in this. Code that reads a node's File() or a file's Path() must keep working unchanged.

Today ParsedFile keeps its path in a std::unique_ptr<std::string> so that the address stays put when the file is moved. Each ast::Node stores a raw const std::string* to that heap string. Node::File() falls back to a static empty string when the pointer is null. Node::Location() builds a diag::Location from File(), which probably copies the path into every finding. The Node constructor's comment requires both the tree and the path to outlive the nodes.

The Node side is moving to the new process-wide diag::SharedText, and ParsedFile should follow. Its path_ becomes a SharedText built from the given path, so the constructor can take a const std::string& instead of consuming a string. Path() returns path_.str(). AddDocument passes path_ itself to the new ast::NewNode overload that takes a SharedText. Every node then shares the process's copy and does not go through a pointer. I could keep the unique_ptr and lean on the std::string* overload of NewNode, which wraps the pointer into a SharedText anyway. That would mean a needless heap allocation and a second copy of the same text, so I drop it.

Moving a ParsedFile still leaves its nodes valid. The trees stay on the heap, and the path is the shared copy, which is never freed. The header comment has to say this, and it must no longer claim the file owns the path. A test should pin down three things. The Path() of a moved-from-and-into ParsedFile must equal the File() of its documents. A document's File() must match the loader's path. An absent node must still report an empty File().